Opening the Help window with a long help file (for example one huge paragraph) holds everything up for a very long time, and the window shows nothing and takes no clicks until the whole file is read. The window should show the start of the text at once and stay responsive, for instance so the show-help checkbox can be toggled while the rest keeps loading. The text it shows in the end must be the same as a full read gives.

Right now Form8::loadHelpFile creates a QTextDocument and calls RtfReader::read(bytes, document) synchronously, then sets the document on m_rtf1. The whole file is parsed in one go on the GUI thread, so a large file blocks the event loop. RtfReader can now read in steps, with a constructor that takes the bytes and the document and a readStep call. Something has to drive those steps between events, so I'm adding an RtfLoader that Form8 owns as m_helpLoader through a std::unique_ptr. Since that member is a unique_ptr to a type Form8.h probably only forward-declares, the destructor must be defined out of line here, where RtfLoader.h is included, so I add Form8::~Form8() = default.

The reader requires the bytes to stay unchanged until it is done. I still need to check that RtfLoader keeps its own copy rather than pointing at the local bytes. The Form8 test should check that the first part of a large file shows right away, that clicking Check1 works and stores showHelp as "0" while characterCount is still below the full size, and that the full text eventually shows with no dialogs raised.